In the Glavowrap demo, the window is too small and the caption is too long. The caption with the theme name and the key hint can't be read well at the current size, and the theme content looks cramped. The demo window should open a little larger, and the key hint in the caption should be shorter, so the theme name and hint fit comfortably.

ShowTheme builds the caption from "Glavowrap demo — ", the name from kThemeNames for demo.theme, and a trailing hint "(N / P: next / previous theme)". It then pushes that caption into the skin through Put with L"Caption". wWinMain creates the window at 560 by 380, centred on the primary screen through SM_CXSCREEN and SM_CYSCREEN. At that width a long theme name plus the full hint probably runs past what the skin's title area can show. The body also feels tight.

I'll fix this from both ends. The hint becomes "(N / P: theme)", which still tells the user which keys to press. The window grows to 640 by 420. The centring already derives from width and height, so it keeps working. Those same constants go into CreateWindowExW, so nothing else has to change here. The N and P handling itself stays as it is. To check by eye, cycle through every theme and confirm that the longest name's caption is not clipped and that the window still opens centred.